On a default all-roles Exchange 2010 server, the server status reports "down" even when everything that should run is running. Setup installs POP3, IMAP4 and Monitoring as Manual and leaves them stopped. The status check still demands that they run because the role requires them. A required service that an administrator set to Manual or Disabled should not make the server down. A stopped service that starts automatically still should. Services named explicitly in QMX_REQD_SERVICES must stay required whatever their start type, because the administrator asked for them.

Today DecideServerUp gets only a state from each ServiceQuery call. It treats any required service whose state is not 4 (running) as making the server down. That applies in both branches: the early-release loop over NEED_DEFAULT or configured services, and the role-based loop that uses the need mask. Nothing tells the decision how the service is meant to start. A stopped Manual POP3 therefore looks the same as a crashed store. The fix is to carry the start type alongside the state. I'll make the query fill a small answer struct with both values, where startType defaults to 2 (automatic). That way a query that doesn't set it behaves as before. The reader-backed query has to supply the real start type from the service control manager, and the fake servers in the tests need updating.

The rule belongs in DecideServerUp, not in the query. I'll add a helper that treats everything except 3 (manual) and 4 (disabled) as automatic. Boot and system start types then still count as "must run", and so does any other value. A configured list bypasses the exemption entirely in both branches. In the role loop I'll keep the existing "required service in state %d" detail for real failures. For a skipped Manual or Disabled service I'll log a separate detail that records its state and start type, so the log explains why the check didn't fail. The failed-query counter stays as it is. Failed queries are still counted and skipped, and the 27th failure still returns down.

Tests should pin down several cases. The default install with POP3, IMAP4 and Monitoring stopped and set to Manual is up. A Disabled POP3 that is stopped is up. A paused Manual IMAP4 is up. An automatic POP3 that is stopped is down. A stopped automatic store is down even when a manual service is also stopped. A stopped service with the boot start type (0) is down. A listed Manual service that is stopped is down. The table test should run the same scenario end to end, switching the start type at runtime.